Installing a lockfile currently builds a nested node_modules tree, so one package version is copied once for every place it lands. Its install scripts also run once per copy, in whatever order the walk reaches them. Repeating an install with nothing changed redoes all of that work. We want each resolved package placed once and reached from wherever it is needed, and its install scripts run once, after the packages it depends on. An install whose trees already match should be recognised and skipped, and the result should say so. This matters for disk use, for install time and for getting the same result on every run.

Today installState drives a recursive walk. materializeImporter calls placeChildren, which calls installResolution for each child, carrying an ancestryMap so that a name already provided by an enclosing copy is not placed again. Because the same resolution can be placed under many parents, the state keeps copiesLeft and templates below templateBase to unpack an archive once and copy it for the rest. Every trusted copy pushes a scriptJob onto jobs. When an optional copy fails, dropCopy has to remove its queued jobs, its .bin entries and its files. runLifecycleJobs walks that queue by index because it can shrink behind the cursor. All of this bookkeeping exists only because packages are copies in a tree.

The underlying problem is that the placement decisions and the filesystem work are interleaved. I want to compute an installPlan first, with one entry per package, each importer's and package's links, and a dependenciesFirst order. installState then becomes only the executor of that plan. packageDir(i) is fixed by the plan: the package's directory under placedRoot, the .zelk directory of the root's stage, followed by node_modules and the package name. A package is unpacked once by placePackage, and linkPackage and linkImporter connect it to everything that uses it. With one copy per package, copiesLeft, templates, templateBase, countCopies, unpack, dropTemplates, ancestryMap, childMap and the resolution helpers all go away. The prefetcher's placeOrder walk over the resolutions goes with them, and it can read the archives straight from the plan.

I am not keeping the template cache and trimming the walk around it. That would leave the per-copy script runs and the per-copy drop logic in place. Once each package has a single index, failures can become a vector of Error per planned package. spreadFailures marks every package that cannot go without a failed one, and dropPackage removes a failed optional package together with every link to it. That is simpler than chasing queued jobs through a subtree.

Lifecycle scripts change accordingly. runJob takes a directory and a confined flag instead of a scriptJob, and confinement is decided per package from the root manifest and options.Sandbox. runLifecycleJobs walks dependenciesFirst and skips failed packages and those that runsScripts rejects. Before running anything, it marks a package as needed if an importer, or a package that has not failed, links it as required: the link is not optional, or it is optional but peer-required. A script failure in a needed package, or one after cancellation, is returned as an error. Otherwise the package is dropped and its failure is recorded. With IgnoreScripts, or with no Lifecycle, the function returns early.

For skipping work, I keep a treeDigest over everything that shapes the trees and record it in the markers. upToDate checks that every importer's live tree records that digest and still holds every top-level entry its marker lists, and InstallResult gains UpToDate in the encoded result. There are several edge cases. A user might delete one top-level entry while the marker still matches, which has to force a reinstall. A link whose target is kNoPackage, probably a workspace, must not be marked as needed. stages has to line up with the plan's importer order.

Tests should check several things. A version shared by two importers is unpacked once and its scripts run once. Dependencies run their scripts before their dependents. A failing optional package is dropped along with its links, while a failing required or peer-required one fails the install. A second install with nothing changed reports up to date, and removing a top-level entry makes the next install redo the work.